Window placement for the tool windows and the main form is split across two shell headers, first_start_places.h and stored_place.h. The box type lives in the setupbar namespace, even though nothing about it belongs to the setup toolbar. Placement code should have one obvious home and a plainly named box type. That way each window's first-start and restore logic reads the same and can't drift apart.

Today Form2, Form3, Wiz and Record each include both first_start_places.h and stored_place.h. Each declares and returns a setupbar::WindowBox from DefaultPlace, and each calls FirstStartPlace with a ToolWindowKind. Form1 builds its own setupbar::WindowBox in FirstStartPlace and in RestorePlacement. It also raises a stored width and height to the resize-handle minimums (shell::kMinResizeWidthPx and kMinResizeHeightPx) before calling RestorePlace. So the placement rules are scattered, and the type's namespace misleads readers. I'll merge the two headers into one window_places.h that owns a WindowBox in zl, and switch every user to it. The tool headers then include it directly instead of relying on core/score/setup_toolbar.h.

I'll also move the minimum-size clamp into RestorePlace so every window gets it, not just Form1. Form1 then only keeps a comment about it. Other code that still names setupbar::WindowBox, or includes the old headers, needs a look. Tests should pin that each DefaultPlace returns the same box as before for a given screen size. They should also check that a too-small stored size still comes back at the minimum.